When a measurement point has never been set up in the frequency settings window, it opens with zero speed and no bearing. This happens even when the point itself already has a tachometer value stored and a linear bearing mask linked. Users then have to retype both. A fresh point should start with the speed and bearing the point already has, so that the rotation row and bearing frequencies show up right away.

Today FrequencySettings::load decodes the stored settings if there are any and otherwise starts from defaults. If the rpm is still zero, it tries to take the speed from the point's tachometer reading through TreeReader and NodeDataReader and DatabaseGraphSource::tachoReading. When there is no reading, rpm stays zero. The bearing is never filled from the point at all, even though the point record in tbLocation holds a tachometer value and the mask links say which bearing belongs to it. I'll add a second rpm fallback. If rpm is still zero, I'll look up the point with TreeNodes::gotoRow and take the TACHO column, clamped at zero with qMax so a negative value cannot leak in. The table has to be open and the row found, or the fallback does nothing. For the bearing, I'll walk MaskStore::linkedMasks and take the first mask of type Linear. I'll only do this when nothing is stored, so a user who cleared the bearing on purpose keeps that choice. The rpm fallback, by contrast, runs whenever the value is zero.

Tests need updating. The window test now expects the demo point to open with rpm 1485, bearing "6205 motor DE", and one rotation row at 24.75 Hz. Tests that relied on an empty list must first set rpm to 0. The missing-bearing message test should switch to the pump point, which has no linked bearing.